Saving the project editor currently overwrites Package.swift with the editor's name and dependencies, even when the manifest was changed on disk (in another editor, for example) after the editor read it. Those outside edits are lost without warning. A save should notice that the file changed and ask before writing over it.

Today saveChanges rereads the package, sets the name and SPM dependencies from the edits, calls writePackage, and then hands off to storeEdits. Nothing records which manifest text the editor's values came from, so a save has nothing to compare against. I plan to read Package.swift in loadAsync's background block just before the package loads. Reading it first means a change made during the load makes the two differ rather than agree by chance. That text gets handed to the main queue as manifestReadByLoad_. In updateFromProject, when the load is current, I copy it into manifestShown_, but only if the editor is not dirty: unsaved edits still rest on the earlier text. If the load produced no package, manifestShown_ becomes empty.

The manifest step moves into a writeManifest helper that works on a copy of the edits. If the user chooses to reload in its question, what gets stored changes, and the helper's boolean decides whether the save goes on to the store. Cases to cover are an unreadable manifest, where there is nothing to compare, and a dirty editor during a reload. Tests should pin three things: an unchanged file saves without asking, a changed file asks, and declining leaves both the file and the store untouched.